When a hot key fires, the hot-key effects code reaches into the main dialog's control state and edits the sliders itself. It sets the fan slider's position, toggles its enabled flag and the fan-automatic setting, and moves the GPU offset and core voltage sliders. The model therefore has no say in how a card's reported state shows up on the controls. The fan restore-versus-boost sequence is also spelled out outside the model, where other callers could copy it with small differences. The hot-key code should only tell the model what happened to the card on show, and the model should own how that appears on the sliders. Visible behaviour must stay the same.

Today `HotKeyEffects::carryOut` takes a mutable reference to `MainDialogControls` from `model_.controls()` and writes to its members directly, but only when the affected GPU is the one on show. On a fan restore it sets `fanSpeed` to `kHotKeyRestoredFanLevel`, calls `model_.setFanAutomatic(true)` and disables the slider. On a fan boost it clears automatic, enables the slider and sets the position. A clock restore or boost calls `setPos` on `gpuOffset` with 0 or with `steps.offsetSliderMHz`. A voltage-table restore sets `coreVoltage` to the saved slider position. A raise to the highest voltage pins `coreVoltage` at its own `max`. The hot-key code knows about slider fields, enabled flags and ordering that belong to the model.

I'm giving `MainDialogModel` a small set of "show" operations that take the value the card now has. `showFanRestored` and `showFanBoost` keep the exact order the old code used. Restore sets the position, then automatic on, then disabled. Boost sets automatic off, then enabled, then the position. `showGpuOffset` and `showCoreVoltage` cover the plain position updates. `showCoreVoltageAtTop` keeps reading `max` inside the model, so carryOut no longer has to peek at a slider bound. I considered routing these through the new `moveSlider(Slider, int)`, but that function refuses to move a disabled slider and applies the clock link rule. Those are user-move semantics. A card report has to land even on a disabled fan slider, for example during a restore, so separate show methods are the right fit.

One read of the controls remains. `saveBoostVoltage` needs the current `coreVoltage.pos` to store alongside the saved table, so I read it through `model_.controls()` at that call rather than keeping a local reference for the whole function. Every show call still stays gated on `onShow`, and on `drv::kOk` for the voltage paths, exactly as before. The `hasCooler` and `layer_` calls are untouched.

Tests should pin down that after a hot-key restore on the GPU on show, the fan slider sits at the restored level, is disabled, and the model reports automatic. After a boost it must be enabled at `fanSlider` with automatic off. The offset and core voltage sliders must end where they did before. A hot key on a GPU that is not on show must leave the controls untouched. The raise case should land exactly on `coreVoltage.max`. Other places that write these sliders directly, such as sampling or the dialog's own sync code, probably want the same methods and still need a look.